The row-length test for speed zero, pattern delays (EEx) and fine delays (X6x) checks only the row that carries the effect. It never checks that the effect ends there. If a repeat count or extra ticks were left over into the next row, playback would drift out of time and the test would still pass. I want each case to also check the row that follows. After F00, that row should stay at one tick because speed 0 persists. After the delay cases, it should be back to the plain speed-4 length.

RowLengthsUnderSpeedZeroAndPatternDelays loops over a table of cases. For each one it resets with SetUp(), runs the setUp lambda, calls start(), and compares a single finishRow() result against the expected tick count: 1 for F00, 12 for EE2 at speed 4, 8 for the rightmost EEx, 9 when X6x values add up, 21 when X6x applies to every repeat, and 4 when fineDelays is off. That shows the delayed row is the right length. It says nothing about whether the pattern-delay counter or the accumulated X6x ticks are cleared afterwards. That reset is easy to get wrong, since the player has to keep the repeat state while the row repeats and then drop it.

The simplest fix is to give each case a second expected value and call finishRow() once more, so the same setup also covers the next row. That is cheaper and closer to the point than writing separate tests. The expected value differs by case. F00 sets speed 0, and that speed is not a one-row effect, so the next row should still take 1 tick. Every other case runs at speed 4 with an empty following row, so it should take 4. In the EEx cases this confirms the repeat count was consumed. In the X6x cases it confirms the extra ticks did not carry over.

The check should tag its failure message with the case name plus a note that it is the row after, so a failure is not confused with the first check. If any case fails, the player's delay reset probably needs a look, most likely wherever the row-end state for EEx and X6x is cleared.